The edit control and the date-time control each carry their own copy of the same native-child bookkeeping. Each one keeps a pointer to its native window, detaches it in its destructor, forwards SetPos and Move so the window follows, closes it on hide or disable, and takes a "closed" callback from the window's last message. The copies already differ in small ways, and any fix to the lifetime rules has to be made twice. I want this hosting behaviour to live in one shared place. The edit should behave exactly as it does today.

Today CEditUI derives from CLabelUI and manages the native edit by hand. It keeps a CEditWnd* in m_pWindow. Its destructor clears that pointer and calls Abandon so the window never reaches a freed control. GetNativeWindow reads the handle through the pointer. SetPos and Move call the label's version and then PlaceNativeEdit, which passes ComputeEditRect to PlaceNativeChild. SetVisible and SetEnabled go through DropFocusForNativeEdit. CEditWnd tells the control it has gone through TellOwnerClosed, which calls OnNativeEditClosed. CDateTimeUI repeats nearly all of this with its own m_pWindow, its own destructor, PlacePicker, ClosePicker and OnPickerClosed. The duplication is the problem. Two copies of a lifetime protocol will drift apart, and a dangling owner pointer is the kind of bug that hides in exactly that drift.

I will put the shared part into a base class, CNativeChildHostUI, that sits between CLabelUI and both controls. It holds m_pNativeChild and answers GetNativeWindow. It detaches the child when the control is destroyed, places the child on SetPos and Move, closes it on hide and disable, and clears the pointer when the window reports its last message. I am not adding a small helper that both controls call, which the shared PlaceNativeChild function might suggest. A helper would still leave every control to remember each override. A base class makes following the control and going with the control the default.

The two controls do not let go of their window in the same way, so the base needs one virtual hook, LetNativeChildGo. The date-time picker can just be closed. The edit has to take the focus away while its native edit is open and then make sure the edit closes, because the edit closes itself when it loses focus. CEditUI overrides the hook with what DropFocusForNativeEdit did. CloseNativeEdit keeps its one edit-specific step: it hands the native focus back to the paint window when that window is not no-activate, so keys do not go nowhere. After that it calls the base's CloseNativeChild instead of sending WM_CLOSE itself.

Some things stay on CEditUI. SetInheritedVisible is still overridden, because a hidden ancestor only takes the focus away. SetEnabled is still overridden, because disabling must also clear the hot state on top of the base's handling. SetText keeps its CControlLifeGuard around SetWindowTextW. The "textchanged" handler may delete the control, so the guard must survive now that the handle comes from GetNativeWindow. OpenNativeEdit assigns m_pNativeChild directly. A failed open still leaves null behind, so the next focus tries again.

Several other files change with this. CEditWnd::ComputeEditRect becomes ComputeRect, probably so the shared window base can call it virtually for placement. CEditWnd drops TellOwnerClosed because the base now handles the closed notification. CDateTimeUI loses its destructor and its own placement, visibility and enable overrides, and gets a GetPicker cast for Reactivate. The local IsName helpers give way to UITextEquals. I still need to check that the date-time window does the same rename and that nothing else calls OnNativeEditClosed or PlaceNativeEdit.

Tests should pin down the behaviour, not the structure. Destroying an edit while its native edit is open must not crash when the window later receives messages. Moving or resizing the control must move the edit, and an empty rectangle must hide it. Hiding or disabling must close the edit and return the focus to the framework window, and disabling must also clear the hot state. SetText must write into an open edit and survive a handler that deletes the control. The same checks apply to the date-time picker, including that pressing an open picker only reactivates it.